The app tests set up their own temporary folder with mkdtemp and build the runtime's handler table and library list by hand. The bench, database, command and runtime test helpers each repeat that same folder code with a different prefix. I want one shared temp-folder helper used across the test code. The app tests should also start the runtime from the app's own program description, so the list kept in the test cannot drift from what the app really ships.

Right now AppFolder has a private constructor that calls mkdtemp on a "jx-app-XXXXXX" pattern under the system temp directory. Its destructor calls remove_all, and it exposes a static path(). Four or five other test files do the same thing with their own prefixes, which is copied code with small differences. The database version doesn't even check whether mkdtemp failed. I'm putting one TempFolder in tests/support/temp_folder.h that takes a prefix, and each caller keeps its own prefix. AppFolder stays as a thin static wrapper so that file() and the existing callers don't change. The static should hand back a path that lives as long as the folder does, and a function-local static gives that.

AppTest::options() currently pairs app::kHandlerTable with a six-slot library vector that has a nullptr gap. The database library is in that vector, and the runtime's library header is losing databaseLibrary and listViewLibrary, so that hand-made list is going to break anyway. The app should describe itself, so I'll set options.program to &app::programHeader(). startRuntime then takes the handlers and libraries from the header's codeBase and libraries, which means the include moves from handler_table.h to program.h. It's worth a test that the runtime started from the header still reuses a running instance when the options match, so the app suite doesn't restart between tests. I should also check that the app's tests still find their files under AppFolder::path().